The scheduled-operation run tests build their one enabled link with one enabled scale, plus on-line comms, through a helper private to their fixture. Other tests that run against a site whose scale never answers, such as upcoming schedule tests, need exactly the same setup and would otherwise copy it. The setup should be shared by any test that wants it, and it should be described for what it is: a scale on a link with no line. The run tests should keep their current behaviour while the operation site grows.

The fixture's AddScaleLink makes a MemoryLink with m_linkId 1, enabled, holding one enabled CLinkScale numbered 1. It adds the link to frame.Links(), sets GeneralSetup().m_onlineComms to 1 and calls RecalcSetupFlags. Two tests use it: the production-load test, which checks that the load still returns 61326 until the links are running, and the stop-at-first-failure test. Nothing in the helper depends on the fixture except `frame`. So I can move it into a small shared test header as a free inline function that takes a CMainFrame&, inside varnel::test. The header then includes MemoryLink.h and app/MainFrame.h, and this file includes the new header instead of MemoryLink.h. I am not turning it into a base fixture. A plain function fits any fixture that owns a frame, and the schedule tests will probably have their own fixture.

The name should say what the setup means, not how it is built. The link starts and accepts jobs, but no scale ever answers, so anything queued for scale 1 stays queued. That is the condition the production-load tests depend on, and it is probably what later tests will want to assert against. I'll write that down in the header comment.

SchedOpSite is also growing. It probably now has two more members alongside the schedule list that CMainFrame is gaining. This fixture has no use for them, so it brace-initialises both as empty. Whether empty values are acceptable defaults for what SchedOpSite does with them still needs a check. The two tests should keep asserting exactly what they did: 61326 before and after the scale is added while links are not started, no production calls, and no shopProd.pld left behind.